When a queue has several ModemManager lines, the start-of-run check compares only the text each line's VoiceModem= holds. One line giving a module's IMEI and another giving its port are treated as two devices, so both lines later fight over one module. A line naming no module when several exist also starts, and only fails at call time. Both cases should be refused at the start, naming the modules and lines involved.

Today managedModule only wraps the trimmed VoiceModem= in a label, so the duplicate check sees different strings for one module, and an empty value looks like one device whatever ModemManager holds. I want the label keyed on the module itself. So I ask ModemManager for its modules right then, with a blocking call that waits a few seconds at most. That is fine for a check made once at the start of a run, and the asynchronous listing would not fit here. I pick the module with the same rule ModemManagerLine::findModem uses, which I am moving into a shared chooseModem. The label then carries the IMEI, or the object path when there is no IMEI.

Not every failure should block the start. If ModemManager cannot be asked, or a named module is not there now, I fall back to the old label and leave the error for the call to report. The same goes for an empty value with no modules at all. Only an empty value with more than one module sets *problem, which the caller has to take and report, so its call needs updating. A test should pin down two cases. First, five modules with none named gives a refusal naming "5 台" and the IMEIs. Second, IMEI on line a and port on line b gives a refusal naming both lines and the IMEI.